The project's test sources have drifted from what our formatter now produces. In the project-file import and load tests, and in several other test files, initializer tables and long expressions are laid out by hand. Running the formatter rewrites them, so every formatting check flags these files and unrelated edits show layout noise. I want these test files brought in line with the formatter's output so that a formatting pass leaves them untouched. No test behaviour, expected value or message text may change. Only the layout does.

In this test file, the `expected` table in Records209TakeTheirTypeFromTheKind packs two `Expected` entries per line, aligned by hand. In the `cases` tables of ImportIsBounded and OpenChoosesReadOrImportAndAlwaysClearsTheImportFlag, a few entries put all the scalar fields on one line and wrap only the trailing message list. The formatter does not accept either shape. Once these aggregate initializers have to break, the formatter puts each element on its own line. The same rule appears in the prefs lookup cases and the CProjItem kind cases; the map-page and resource-check column tables keep two entries per line and are only re-aligned. Those files also need long calls and string concatenations wrapped, probably because they now exceed the configured column limit.

I could fence these tables with formatter-off comments to keep the compact layout. That leaves permanent exceptions, and the next person to touch the tables has to maintain them by hand. I could also relax the formatter configuration, but the rest of the tree already follows it. So I let the tool's layout win everywhere, including the tables that are really grids.

The risk is changing meaning while moving text around, so I am careful with a few spots. String literals must stay byte-identical, especially the "The project file ends before its last item…" text, the "Not a known Quorlyn project file" message and the multi-part message literals in the other files. The trailing `{0, 0, 0, 0}` sentinel in `expected` must stay last, because the loop indexes `expected` in step with `items`. The order of cases must not change, since SCOPED_TRACE names and indices depend on it. No new test is needed. The existing tests should pass unchanged, and a formatter check over the test sources should report no differences afterwards.